The late-reply tests only model a panel that answers each request on its own schedule. A real panel that is busy serves one request at a time. The reply to a retry then comes a whole delay after the first attempt's reply, and every reply behind it is held back too. Nothing exercises that today. Some rows also still accept a failure with an error box as a passing outcome, which hides regressions.

Import, firmware write and verification, read-out, export and panel information should all succeed against a busy panel with late replies, with the exact request counts checked. The rows that currently tolerate a failure should be made strict.

Right now every row in this suite assumes a panel whose delays are independent per request. A late page's retry can be answered promptly while the first attempt's stale reply is still in flight. The import rows carry a `mayFail` flag. With it, a row whose last box is not the success text may pass, as long as the box is critical and the database is unchanged. `exportWithALatePage` simply returns when the dialog was not accepted. `panelInformationAllLate` allows "?" with a box and only logs what each opening showed. So the tests check for "no corruption", not "it works". A link that gives up would pass them.

The emulator should be able to behave like a busy panel that serves requests serially. I'll give it a `setBusy` switch; that is in another file, along with `addBlockFault` with a count and a page layout's `firstSlot`, which I'll need to check exist or add. Delays here have to land past the link's window. The link waits until 2.6 s after the last attempt went out. With a delay of 1900 ms, the retry's reply arrives 3.8 s after the first attempt, which is later than the retry's send plus 2.6 s. That is the case where a stale reply could be taken for the next request. I'll name that 1900 ms as a constant beside `SlowestMs` and explain the arithmetic there. `SlowestMs` on a busy panel is worth a verification row too.

For the faults I'll extend `lateEveryAttempt` with a page count. It makes consecutive pages, spaced by `next - number`, late at every attempt, and answers the one after them in `NextReplyMs`. That covers "three pages of each kind in a row" in the import and "four blocks" in the read-out without new helpers. For the export and panel-information busy rows, a separate `everyReplyLate` adds a delay fault on every command the dialogs and polls use. A busy panel late only on the target page would not show the queueing effect on polls and writes.

Then I'll drop `mayFail` in favour of `busy`. The `withTwoSlowest` row becomes strict, and the import always requires the question-then-success box pair and acceptance. The verification rows gain an explicit read count, so the expected request list inserts `reads - 1` extra "7F k=300" entries instead of exactly one. Read-out counts scale by `lateBlocks`, and every late block is checked for `attemptsWhenLate` reads. The file name includes `lateMs`, the block count and the busy flag, so rows don't collide.

For the export on a busy panel, I'll lose the first write of the two pages after the late one. A link that mistakes a reply for the wrong request could misattribute either. I'll place the silence faults via the page layout's first slot rather than by attempt index, because attempt counts shift under queueing. At about 4 s a page, the wait timeout must grow from 60000 ms to 180000 ms.

The panel-information test gains a busy all-late row and one where only version requests are late, followed by a firmware read-out. That checks that late version replies left behind don't poison the next exchange; the saved image must equal the emulator's firmware. Every opening must show ZORVIK 2.7 with no new box. The header comment needs updating to describe the new rows.